Reading a directory on the mount is re-fetched from the server on every readdir call. A directory that is held open therefore has no stable listing of its own. An open directory should list what it held when it was opened, and rewinding should read it afresh. It should also keep giving the kernel attributes with each entry, so that ls -l and find stay cheap. A test on a large directory should pin this down.

Today Ops::readdir does all the work per call. It walks a fid, opens it, reads the whole listing, clunks the fid, and fills ".", ".." and every entry at offset 0. FUSE keeps such entries and answers later reads of the same handle itself. But nothing ties the listing to the handle's lifetime or to rewinddir. To get snapshot-at-open semantics, I plan to move the fetch into an opendir that stores the listing in fi->fh. Readdir then serves entries from it with real offsets, with 1 and 2 for "." and "..", so readdirplus still works. Usage() does the same walk/open/readdir/clunk sequence, so I'll factor it into a Mount::list helper that both can use. The handle holds the listing, not a fid, so the fid accounting described in the header stays bounded. I'll update that comment.

For a rewind, the handle probably needs to notice that it has already been served and refetch when asked for offset 0 again. A releasedir to free the listing probably has to be added as well. The test opens d, which holds 300 entries. It counts the entries, creates "late", rewinds, and counts again. The expected result is "302 303", which includes the dot entries.